A game_cancel_install that arrives while a launch or install command is still waiting, for example before it takes the install lock, is lost. The install only renews its cancel once it holds the lock, which wipes the earlier request, so the download runs on. A cancel sent after a command arrives should reach that command's install in every step. A cancel sent before the command should not affect it.

Today `ensure_build` calls `st.install_cancel.renew()` right after it wins `install_lock.try_lock`. It then reads `st.install_cancel.token()` for its `StopScope`. The download batch and the mock install each read that shared token again on their own. So the cancel's lifetime starts at lock time, not at command time. Any stop requested between the command's arrival and the renew is discarded. Steps that re-read the token also depend on whatever renewal happened last. I'd rather have the dispatcher take the token when the command comes in and pass it down. So `ensure_build` and `install_build` take a `std::stop_token`, and `StopScope`, `download_batch`, `singleplayer_files` and the mock install use that parameter instead of the shared state. The launch path does the same: `EnsureBuild` and `ensure_installed` take it, and `LaunchOptions` carries the launch's token, where a default-constructed token means the install can't be cancelled.

The dispatcher and every other `ensure_build` caller still need a look, so each one takes the token before it waits on anything. Tests should pin down three things. A cancel sent while a command waits before its install makes that install end as "cancelled". A cancel sent before the command arrives doesn't touch it. A launch with no token installs normally.